The engine's task table and receive routing identify everything by bare numbers. Task codes 16, 19, 24, 27 and 100 sit next to frame bytes written in hex (0x16, 0x19, 0x18, 0x1B) and received codes written in decimal (3–11, 20, 22, 23, 25, 26, 28). Only trailing comments say what each one means. It is easy to mix up a task code with a message code, or hex with decimal, and nothing catches the slip. The tables should name tasks and message codes by meaning, so a wrong pairing stands out. The tests and the thermostat simulator should use the same names.

Today a TaskRow holds an int code, and findTask compares it against the int the queue passes in. Each row builds its outgoing frame from a raw byte, such as Frames::Build(0x18) for the MAC request whose task code is 24. The routing table in findRoute holds int ranges over the received code: 3 to 11 for clock, day and Jolly acknowledgements, 20 for the connection report, 22 for status, and so on. Readers have to trust the comments. Task 24 sending 0x18 and task 27 sending 0x1B is correct, but it looks like a typo. Reply code 22 is 0x16, the same byte as the status request, yet the two are written in different bases.

I want two named vocabularies. Task goes in as a new enum class in the task-list header, with StatusRequest = 16 through LeaveCommandMode = 100. MessageCode names the protocol bytes: Status, Name, Mac, AdvancedRequest, Closing, Clock through JollyProgram, ConnectionReport, Settings, NameWrite, Advanced. A Code() helper turns one back into an int. TaskRow::code becomes Task, and the builder pointer type takes a Task. Each row builds its frame from a MessageCode. Route's bounds become MessageCode, and findRoute pulls the enumerators in with a using enum so the table stays compact.

I keep findTask(int) and findRoute(int) on int inputs rather than changing every caller. TtaskRecord still stores an int, and the received packet code is an int. The queue deliberately accepts codes outside the table: the test queues static_cast<Task>(200) and expects it dropped unsent. So findTask casts row.code to int for the comparison, and findRoute compares against Code(route.first) and Code(route.last). The inclusive range check stays exactly as it is. The Clock..JollyProgram range only works if those enumerators are contiguous. They must keep the values 3 and 11 so the span still covers the same nine codes, and the simulator loop over that same range depends on this too. I'll check that the MessageCode values match the old numbers one for one: Status 0x16, Name 0x19, Mac 0x18, AdvancedRequest 0x1B, Closing 0x01, ConnectionReport 0x14, Settings 0x17, NameWrite 0x1A, Advanced 0x1C.

Other code has to follow. The simulator drops its replyFrame helper and calls Frames::Build with a MessageCode directly, which needs an overload taking MessageCode. It also gains an OnFrame(MessageCode) overload. TtaskRecordList gets Add(Task) alongside Add(int). Any builder member functions referenced through TaskBuilder need the Task parameter type. The rows shown here use fixed text, but other builders may exist elsewhere and need a look.

The tests should pin down unchanged behaviour on the wire. The end-to-end tests compare received strings such as "*MK0102*00#" for the closing message. The engine test checks that a parsed "*MK1600*#" gives Code(MessageCode::Status). The unknown-code test still proves that a code outside the table goes out as nothing and awaits nothing. Status and name requests should still produce the same frames, and a connection report should still leave the wait in place.